The test file for the string helpers does not follow the project's formatting style. Some calls wrap earlier than they need to. The type-letter table is laid out by hand, four entries per row with padding. Trailing comments are pushed into hand-aligned columns. The library source and the renderer code are being brought into the same style at the same time, and these tests should match so that the whole tree reads one way and future edits do not produce formatting noise. No test may change what it checks or how it behaves.

Three spots in the tests were formatted by hand to a narrower width than the rest of the project now uses. The SplitBuffer call in SplitBufferReadsOnlyItsLength breaks its arguments across two lines. The formatter's wider column limit would rather keep the call whole and put it on the line after `auto tokens =`. The cases table in TypeLetterAndSize is set four entries per row, with extra spaces so the columns line up. In ParseTypedRefusesBadInput the trailing comments are padded out to shared columns, even across lines that have no comment between them.

The need is consistency rather than behaviour. The other files show the style being adopted. Braces go on their own lines, including after namespaces and control statements. Each case label gets its own line, and a one-line function body is expanded. Long calls and conditions are rewrapped at the wider limit. If the tests stay hand-formatted, the next formatter pass over them will rewrite these same spots anyway and mix that churn into an unrelated change. So I run the tests through the same formatting as everything else now, rather than adjusting the table or the comments by eye to some other alignment I prefer.

I expect the formatter to make three changes. The table becomes two rows of five entries, packed as tightly as the limit allows, with the padding the formatter chooses for column alignment. The call joins onto one continuation line. Trailing comments line up only among directly adjacent commented lines. The first two lines with comments stay aligned with each other, and the later "does not fit" comment drops to a single space. None of this touches any value. The letter, size and text triples stay exactly the same and in the same order. The SplitBuffer arguments, the delimiter string and the expected tokens stay the same, and so does every EXPECT_FALSE argument. I still need to look over the output for anything reordered or merged, not just whitespace.

No new test is called for, since nothing about the behaviour of OV_STRING changes. What has to hold is that the existing suite keeps checking exactly what it did before, and that running the formatter over this file again leaves it unchanged. That second point is the real sign the style has been applied in full rather than in part.